Numbers in text are read by more than one set of rules. The exact decimal sum and its check of whether a text is a plain decimal use one set. The SQL summing function uses another, which it copies from how SQLite casts text. The grid footer uses a third. They disagree at the edges. For example, the decimal reader does not accept a vertical tab or form feed as a blank, and SQLite does. The same cell can then count as a number in one place and not in another. I want one grammar for what a number looks like, shared by all of these readers.

Today `Parse` has its own scanner. It trims only space, tab, CR and LF from both ends. It takes an optional sign, then digits with at most one point, and returns kNotNumber if there are no digits. An "e" must be followed by digits, or the text is rejected, and the text must end right after the number. `LeadingNumber` in the aggregate file has its own copy of SQLite's cast rules. Its blanks also include `\v` and `\f`, and it drops a trailing "e" that has no digits after it instead of failing. The grid's `CellNumber` uses yet another reader built on from_chars. So "where does a number start and end" has three answers, and they only partly agree.

I want the SQLite-style scanner to become the one grammar. It moves into the common code as a public function, declared next to `IsDecimalText`. It returns the number at the start of a text after blanks, or an empty view when the text starts with no digits. `LeadingNumber` becomes a thin wrapper over it: it maps the empty result to "0", as it does today. `Digit` moves into the common file and leaves the aggregate file's anonymous namespace. `Blank` gets the full SQLite set of blanks.

`Parse` then needs no shape checks of its own. It strips trailing blanks and asks for the number at the start. It accepts the text only if that number is non-empty and ends exactly where the trimmed text ends. I could have widened the blank set in `Parse` and left the rest alone, but the two scanners would soon drift apart again. Checking that the number fills the trimmed text keeps today's strictness for free. Text like "1.5x", "1e", "1e+" or "e5" fails, because the scanner stops before the bad tail.

With the shape already known, the digit loop in `Parse` can trust it. It runs over digits and the single point, counting fraction digits and significant digits from the first non-zero one. If anything is left after that, it can only be an exponent that the scanner has already checked. So I step over the "e", take an optional sign, and read digits to the end, still capping the exponent at 100000. The old checks (`any`, the digit after "e", `i != n`) become redundant. Indexing into `number` everywhere, including the rounding loop from `firstSignificant` to `digitsEnd`, and passing `number` itself to `TextValue` replaces the old `start`/`n` substring. Zero in any form still returns kExact with units 0.

The edge cases need care. A lone "+", "-" or "." has no digits, so the scanner returns empty and `Parse` reports kNotNumber. Leading blanks are now skipped by the scanner, while trailing ones are trimmed in `Parse`, and both use the same set. The grid's `CellNumber` and `FormatSum` go away, along with the money_text include they needed. Their callers probably move to the shared decimal sum, but I still need to look through them so nothing is left calling the removed functions.

Tests should pin down the following. "\v12\f" and " 1e5 " are accepted. "1e", "1e-", "1.5x" and "abc" are rejected by `IsDecimalText`. `LeadingNumber` still gives "0" for "abc" and "1" for "1e". Values too large to hold exactly still fall back to the double and come back as kTooLarge. Finally, for a set of sample texts, the SQL function and the decimal check should agree on which ones are numbers.